On Windows, the guard that keeps two quorvel edits of the same model apart rests on a generic system layer. That layer reports contention as a translated errno, and the caller compares it to EWOULDBLOCK. If that translation does not line up, a second edit can print the "cannot be locked here" warning and go on unguarded when it should wait or refuse. I want Windows contention detected in Windows' own terms, so a held model is reliably seen as held. Other programs must still be able to read the model while it is locked.

Right now `ModelLock::Take` opens the model through `OpenShared`, wraps the result in a `host::UniqueFd`, and calls `host::CurrentSystem().Lock(fd, false)`. Any nonzero result other than `EWOULDBLOCK` counts as "locking unsupported": it prints the warning and hands back a lock without waiting. So whether a real conflict gets told apart from an unsupported filesystem depends entirely on how that layer turns a Windows failure into an errno. I can't be sure the mapping gives `EWOULDBLOCK` for a held range, and a wrong mapping quietly turns a conflict into an unguarded edit.

I'll lock the handle in this file with `LockFileEx` and read `GetLastError` directly. The lock is exclusive, covers one byte, and uses `LOCKFILE_FAIL_IMMEDIATELY` for the first try. The blocking retry after `WaitForHolderOrRefuse` goes through the same helper. The byte sits at `OffsetHigh` 0x7FFFFFFF, which keeps the old rule that the lock lies far past any model's end. Windows blocks reads of locked bytes, so locking the model's own bytes would break readers. Locking past the end of a file is allowed. `ERROR_LOCK_VIOLATION` is the normal contention code for a synchronous handle. I also treat `ERROR_IO_PENDING` as contention in case the handle turns out to be overlapped. Anything else still gets the warning. I could instead fix the errno mapping in the system layer, but that keeps a round trip through POSIX codes for something only this Windows path needs.

With that, this file no longer needs `<cerrno>` or `host/system.h`. It still uses `host::UniqueFd`, so I need to check that its header arrives through `model_lock.h`. I should also confirm the lock is dropped when the fd closes, which it probably is if the fd owns the handle. A test should cover three things. A second non-waiting `Take` on a held model must refuse, not warn. A waiting take must get the lock once the first is released. The model's bytes must stay readable by a separate reader while the lock is held.